In the block constants dialog, pressing OK without touching any of the nine constant edits should leave the block exactly as it was. Today the edits show each constant rounded to four decimals, and OK reads that rounded text back. A constant such as a cohesion of 12.345678 is then silently cut to 12.3457, and the project is marked as modified even though the user changed nothing.

Right now BlockConstantTexts formats each constant with "%5.4f" into plain strings. On OK, ValueKept runs TypedNumberOr over form.Edits[i], so the stored value is whatever that rounded text parses to. The set-if-changed helpers then see a difference and mark the project. Other dialogs (the form controls, the parallel distance, point input) are getting the same fix through a shared ShownNumber, which keeps the value behind the text that was filled in. I'll use that here too rather than widening the format or comparing with a tolerance. More decimals would still round some values, and a tolerance would also swallow small edits the user really makes.

ShowBlockConstants should return nine ShownNumbers built with ShowNumber. BlockConstantsForm gets a Shown array that defaults to empty. ValueKept will use ShownOrTypedNumberOr, so an edit whose text still matches its shown text stands for the exact value. The kind and sand-pile zeroing stays on top of that. The Qt form has to remember shown_ in FormShow and hand it over in Button1Click. A test should fill a block with Cohesion 12.345678, copy the shown texts into the edits, and check that the value stays exact and DataModified stays 0.